The graphics kernel calls the dialogue window directly: locator input reads the journal delay through it and asks it to scroll on a pick, and the device opening sets up its layout. This ties the kernel to the window module. The kernel should reach the window only through hooks that may be absent and still behave sensibly, and kernel tests should be able to plug the window in.

Today gk_request_locator includes the dialogue window header and calls tw_read_line for the "\nDelay (seconds) = " prompt and tw_hit_test before locating a pick. gk_read_device_ini sets the window's line length, line counts, position and character size and also sets text precision. The kernel already routes fonts, pictures and journal through hook structs in KernelState, so I follow that pattern and give it a dialogue struct with echo_begin, echo_text, caret, hit_test and read_line. The window then fills those, plus the workstation op slots 22-29 for its settings, in one install function. I can't leave a raw tw_echo_caret pointer for caret, because the hook must return false while the window is not shown. So I wrap it in a small shown_caret helper that checks W().shown first.

Every call site has to tolerate a null hook. The delay answer buffer must start empty so a missing read_line makes the loop ask again rather than read garbage. The window setup that leaves the device opening probably moves to whatever calls the install function (dlg_install_hooks), and that needs checking. Kernel tests must reset the window and install the hooks after gk_reset_for_tests, since the kernel reset leaves the window alone. A test should check that a pick inside the window frame scrolls it and is not returned as a locator input.